Today the report tool writes an HTML report and, optionally, a ';'-separated summary CSV. The CSV uses decimal commas and day.month.year dates, so in a spreadsheet its numbers and dates often come out wrong depending on the locale. Users want the tool to write a spreadsheet workbook on request, via `--xlsx BOOK.xlsx`, holding the table, the summary and a chart with real numbers and dates. A bad table must leave an old workbook untouched. The workbook must get the same refusals as the other outputs and the same all-or-nothing replacement.

Today run_report parses the table, finds the windows and calls write_outputs. That function stages the HTML report and, if asked, the summary CSV into ReplacingFile temporaries. Each file is complete on disk before commit renames any of them over its target. Before that, refuse_outputs stops an output that would overwrite the table, and stops the report and summary sharing a path. Parsing the command line already uses a short chain of flag checks that write into Options fields, so adding a third output is mostly wiring. I am adding an xlsx_path and the usage text to go with it.

The awkward part is that the workbook is not a string I can hand to stage. The writing library wants a filename and builds the zip container itself. I could build the bytes in memory, but that would mean writing zip and XML by hand. It is cleaner to let ReplacingFile create its temporary as usual, staged with empty contents, and then point write_workbook at file->temp_path(). Commit then flushes and renames it like the others. That keeps the guarantee that every file is complete before any replaces its target. A failure from write_workbook is reported as "cannot write TARGET: reason", and the temporary stays uncommitted. I also extend the ordering in write_outputs so the book is committed after the HTML and CSV.

For refusals, the workbook joins the loop that compares each output with the table, and it gets its own clash check. It must not share a path with the report or with the summary, and the message names whichever one it clashes with. These are plain string comparisons like the existing report/summary check, not same_file. I keep that consistent rather than widening the check here. A missing parent directory or an existing FIFO should fail the same way the other outputs already fail, because the book goes through the same stage path. That should give "cannot create a file beside …" and "it exists and is not a regular file". The tests should pin those messages for the book too. The success line after "Summary:" also needs a "Workbook: PATH" line.

Edge cases matter most where the workbook library touches the file behind ReplacingFile's back. The file permissions have to end up the same as those of the HTML report. If the library recreates the file, it could apply its own mode, so a test compares the two modes. The directory must hold exactly the table and the three outputs afterwards, with no stray temporaries. The first bytes of the book should be "PK", which is enough to show it is a zip without parsing it.

A table with rows out of date order has to fail before anything is staged. A test gives it a pre-existing old.xlsx. It checks that the file keeps its old contents, that the error names line 3, and that only the two input files remain. On the command-line side, tests cover `--xlsx` with and without `=`, a missing file name, and "--xlsx given twice".